A control's binding kind and its cached resolution live in separate loose fields. The cache is the parameter definition, the third-party parameter or the generic parameter. Any code can reassign the kind directly, for example a panel slot drop or a binding copy during drag and drop. When it does, a cache resolved under the old kind stays behind. Saving, loading and cloning controls then read a kind and a definition that may not belong together. The kind and whatever was resolved for it should always change together. XML output, loading and clone behaviour should stay as they are.

In this part of the component, the write path emits the third-party and generic flags by comparing bindingKind with C_3rdPartyBinding and C_genericBinding. When resolved output is requested for an own-module binding with a non-null parameterDefinition, it clamps the maximum and minimum against the definition's dataMax and dataMin. It also falls back to dataStep when the step is unset. The load path sets bindingKind from the THIRD_PARTY or 3RD_PARTY flag, then from GENERIC, and otherwise defaults to own-module. XloadXML logs an error when an own-module control has parameter IDs but no definition. XobjectClone copies bindingKind and then switches on it to build copies of the right parameter ID type.

The problem is that bindingKind is a plain field, separate from parameterDefinition, thirdPartyParameter and genericParameter. Other classes assign it directly, for example XbindPresetRecall in the slot-drop code and xcopyBindingsFrom in the GUI control. Nothing drops a cache resolved under the previous kind when they do. So a control can report own-module while still holding a stale pointer from a different resolution, or the reverse.

I am folding the kind and its resolved state into one owned binding object, created through XControlBinding::XcreateForKind. Other classes reach it only through XgetBindingKind, XsetBindingKind and XgetParameterDefinition. XsetBindingKind rebuilds the binding only when the kind actually differs. A repeated load that reads the same kind therefore keeps the current resolution, and a real change starts clean. I could instead keep the fields and have a setter null the three pointers. That would leave the per-kind branching spread across the class, though. xobtainDSPParameterCache can now ask the binding whether it resolves through a definition and hand back a resolved copy, instead of casting into separate members.

In this file the work is mechanical but has to be complete. Every read of bindingKind becomes XgetBindingKind(), every assignment becomes XsetBindingKind, and every parameterDefinition read becomes XgetParameterDefinition(). The clamping block still takes the definition into a local pointer and uses dataMax, dataMin and dataStep as before. In XobjectClone, the target receives the kind through the setter, so its parameter-ID switch still builds the same types. The target probably resolves its own cache later rather than sharing the source's pointer. I still need to check that nothing else in the clone relied on a copied cache.

The edge cases mostly concern xdeleteAllBindings. A resolved third-party or generic cache points into parameterIds, so it has to be discarded before the list is cleared, while keeping the kind. The error path in xobtainDSPParameterCache also needs care: it should reset to own-module only if a definition was actually held. Beyond this file, the header needs the binding member in place of the four old fields. The slot-drop and GUI control code switch to the accessors, and any remaining direct uses elsewhere in the project still need a search.

Tests should cover several things. Loading with THIRD_PARTY, 3RD_PARTY, GENERIC and no flag should give the matching kind. Writing should round-trip those flags. Resolved output for an own-module control should still clamp max and min and fall back to the definition step. Cloning should keep the kind and the concrete parameter ID types. Changing the kind after resolution should leave no definition behind. Clearing bindings on a resolved third-party control should keep its kind and drop its cache. The missing-definition error in XloadXML should still fire for an own-module control with parameter IDs.